Four-character codes are built by hand, with repeated shift-and-or expressions, in many places: chunk IDs, plug-in type codes, fxp unique IDs and test lookups. These copies differ in how they cast and are easy to get wrong. Every place should build codes the same way, from readable text like "TUN0".

Right now the tuning part's ChunkId is written as ('T' << 24) | ('U' << 16) | ('N' << 8) | '0'. RegMod_t::BlankChunkId is the same form with spaces. The VST and FIC headers, Synth::exportPatch and a test helper each repeat the pattern with their own mix of unsigned char and uint32_t casts. Some of these copies cast each character to unsigned before shifting and some do not. That makes them hard to check against each other, and a typo in one byte is hard to see. I plan one shared constexpr helper in foundation for the raw fourCC, and a framework-level chunkIdOf for part chunk IDs, so that ChunkId reads as chunkIdOf("TUN0"). It has to stay constexpr because these are static constexpr members.

ChunkId stays an int, so chunkIdOf has to yield a value that converts to the same number as before. For "TUN0" the high byte is below 0x80, so nothing changes, but the helper should still do its byte math in unsigned so a high-bit character cannot overflow. Besides the tuning header, RegMod_t, vstFourCC, ficFourCC, exportPatch and find() all switch to the helper. A test should check with static_assert that chunkIdOf("TUN0") and chunkIdOf("    ") equal the old literal values, and that a code with a character at or above 0x80 in the top byte comes out the same.